A long, narrow Data Matrix symbol, seen rotated, can fail to read when the located outline has one corner slightly wrong. A rectangle's short sides are fitted on only a few edge points, so one stray point can turn a side and leave a corner a module or two out. When that happens, no grid from those corners reads, even though the symbol in the image is clean. Such a symbol should still decode from an outline like this, whichever corner is off and in whichever direction it has moved.

Right now readSymbol builds grid candidates from the four corners it is given. When none fit, it sets the error "no Data Matrix finder and clock pattern fits the located corners", tries readGrownAcrossL, and returns the first failure. When grids do exist it tries them, then the other candidates through readGrids, and then gives up. Every one of those attempts trusts all four corners. So a single displaced corner gets nowhere. With an 8 x 96 symbol of 2-pixel modules, a corner 1.7 modules short is enough to make everything fail at one pixel phase of four.

A Data Matrix outline is close to a parallelogram even under perspective at these sizes, so three good corners fix the fourth. My plan is a fallback that goes through each corner k in turn and puts it at a + b − opposite, where a and b are its two neighbours. I skip a corner when this moves it by less than a pixel, since that outline has already been tried. I also skip it when the new quad is not convex according to dmroad::convexQuad. I don't know which corner is the bad one, so trying all four is cheap and sidesteps guessing. I also considered refitting the short sides from edge points. That would mean touching the locator and still depends on the same few points. Completing the parallelogram only needs the corners I already have.

For each rebuilt outline I want grids of the size the border matched. If there are none and rows > 0, I fall back to grids of any size the outline allows. That size-then-any-size logic deserves a small helper, gridsFor. The rebuilt outline then goes through readGrids with the same read and first readings, passing true for the last flag, the same way the second, wider pass already calls it. That way the error from the original attempt stays what gets reported if nothing reads. The fallback has to run on both failure paths: right after readGrownAcrossL when no grids fit, and at the very end after the other candidates fail. It only runs after the existing attempts, so symbols that read today take the same path. I need <cmath> for std::hypot.

Edge cases to watch: an outline that is already a parallelogram produces no candidate moves, so it adds no work. A good corner rebuilt from a bad one will usually give a wrong grid, and readGrids should reject it. That rests on readGrids not accepting a misread, which I'm counting on its error correction to handle.

The test should draw an 8 x 96 symbol of 2.1-pixel modules turned 0.61 radians, anti-aliased by 4 x 4 supersampling. It then moves one corner at a time by combinations of along and across offsets: each corner, both signs, including pure along (the 1.5 case) and pure across moves. Each case has to read with the exact message text, and the case name should appear in any failure.